Spreadsheets exported from a table print poorly. Only the header row is frozen on screen. When a printed sheet runs to several pages, the header appears only on the first page. Wide tables are cut off on portrait paper, and long captions overflow their header cells. Exported tables should print readably the way the reports do, with the header repeated on every page.

Right now WriteSpreadsheet sets each column's width and writes the captions with a bold, centred header format. Its only layout call is worksheet_freeze_panes on the header rows, so printing gets nothing. No repeated title rows, no choice of orientation. The bid-similarity and price-comparison writers have the same gap, and the report sheet writer has no repeated title rows either. So I want one shared print setup that they all use: an XlsxPrintSetup passed to ApplyPrintSetup. That keeps sheets that sit side by side consistent, and it avoids four copies of libxlsxwriter calls.

Here I add up the column widths as I set them. XlsxNeedsLandscape decides orientation from that total. Rows 0 through headerRows − 1 become the repeated title, and the freeze stays at headerRows rows with no columns frozen, so on-screen behaviour does not change. Header text now wraps so narrow columns keep long captions readable. A test should check that a wide table comes out landscape and a narrow one portrait, that the title rows match the header, and that the freeze is unchanged.